Each message-box test case that the step does not answer waits a full second before a quit request ends the box. Across every step this makes the suite needlessly slow. The fallback should end an unanswered box promptly while still coming after the player's input.

PlayWhenShown runs once the box is shown. It pushes the player's events for the chosen Step, such as key presses, a close request, an expose, and mouse down and up around the OK button. It then arms giveUp with SDL_AddTimer, and the timer pushes an SDL_QUIT so that a box the step left unanswered still closes. That timer is set to 1000 ms. The delay does not need to be that long, because the step's events are already queued with SDL_PushEvent before the timer is armed. The quit therefore lands behind them in the queue whatever the delay, so its order does not depend on the timer length.

I could drop the timer and push the quit right away. But a short delay probably gives the box a moment to handle the player's events before the fallback fires. So I am cutting the delay to 100 ms rather than removing it. I am also rewording the Player comment so it says the quit is queued after the player's events, not "a second later". A test should still pin down which steps answer the box and which end only through the quit.